The GPIB driver header does not match the project's formatting style. The iberr constant declaration wraps at a narrower width than the rest of the code uses, and the access specifier in the driver interface class has no indent. Reformat the file so it matches the configured style and a formatter check leaves it untouched, with no change in behaviour.

This is a formatting-only change. The iberr block in namespace gpib declares EDVR through ETAB as inline constexpr int values across three lines, breaking earlier than the column limit the formatter probably enforces. In GpibDriver, the "public:" label sits at column zero, while the formatter's access-modifier setting appears to want it indented by two spaces, with the members still at four. I repack the constants into two lines, ENEB moves up to close the first line and EOIP through ETAB fill the second, and I indent the access specifier to match.

No value, type or name changes, so the error codes keep their numbers, including the gaps at 8, 9, 13 and 17 to 19. Hand-editing the whitespace risks drifting from the tool's output, so running the formatter over the file is better than guessing. Other headers may have the same problem and probably need the same pass. The test here is that a build still succeeds and a format check reports no diff for this file.